The test helpers (file listing, file reading, stamped-name matching, temp dirs, file-size limits, the recording end-to-end fixture) sit in a separate plrntest namespace, apart from other test code under plrn::test such as Link and SimProcess. Put them all in one namespace so test files reference them consistently.

Right now this test file pulls Link and SimProcess from plrn::test but ListFiles, MatchesStampedName, ReadFileBytes, ReadFileText, RecordingE2E and TempDir from plrntest. It also defines RecordingE2E::RunOtherModesRaw out of line under the plrntest qualification. The split is a naming inconsistency, and it makes most test files carry two styles of using-declaration. The helpers' headers probably need their namespace moved to plrn::test as well. That is not part of this file, but it still needs a look.

I am moving the helpers under plrn::test and rewriting each reference rather than keeping a plrntest alias. An alias would leave both names alive and let the drift come back. In this file that means the using-declarations and the qualified out-of-line member definition, which has to name the new enclosing namespace or it will not compile. The other test files that use RecordingE2E, FileSizeLimit, ListFiles and the read helpers, whether through using-declarations, base classes or fully qualified calls, need the same rename. No behaviour changes, so no new test is needed. A clean build with every existing test passing is the check.